Deleting a range of records from a phfx library still takes its own route when no save set is open: it reads the file directly and rewrites it atomically. Other deletions now go through the library's save set. This one should too, so that every deletion is journaled the same way and reports its unsynced state through the set's note.

Today delete_phfx_range goes through write_as_save. Inside a set it reads the library with set->content and gathers the new content. Outside a set it checks whether the file exists, reads it with read_file, and writes it with write_file_atomic, turning a failed folder sync into records_deleted_unsynced_text. That gives two paths with different guarantees. The note is also patched afterwards: when the deletion returns Ok, any non-empty said text that does not start with "记录已删除" gets wrapped. The record store and the stat deletion already run every deletion through save_through_set on library_journal, so I want the same here. Inside the lambda, SaveSet::current() is then always present, the fallback branch goes away, and empty content still means there is nothing to delete.

The header comment changes to match. It should say the rewrite goes through the set, and that the note now means the set's note. The note logic becomes simpler: any non-empty note is wrapped with records_deleted_note_text. Tests should check that clipped bounds and reversed ranges behave as before. They should also check that a missing library stays missing, that a damaged length is refused, and that a library outside a program folder is still rewritten whole by a set with no journal.